The store guide page has an upgrade notice label. It should tell users which mobile web site to visit, and that address comes from the store's settings. Today the notice does not reliably show the configured mobile web address, so users cannot find where to go. The notice should include the configured address, in parentheses, on its own line.

The guide page (QVMyGuide, opened through kGuidePage) holds a TLabel with id guideId(0x53) that carries the upgrade notice. I need that label's text to end with a new line and then the store's MobileWebAddress setting in parentheses. Reading the setting when the page is built keeps the notice in line with the store's configuration, so nothing is hardcoded. That means looking at where the guide builds its labels and adding the setting lookup there. I still need to check what happens when the setting is empty. Showing bare "()" would look broken, so probably the parenthesised line should be left out in that case.

For the test, I'll extend the existing GuideTabsAndIndex test and not write a new one, since it already opens the guide. It will first set MobileWebAddress through store_test::setStoreSetting, assert that the label exists, and check that its text contains the newline followed by the address in parentheses. The setting has to be written before openPage, in case the text is only read once at build time. I'll also update the test's comment to say it now covers the notice's address.